Today a selection can be dragged, or moved from the keyboard, entirely off the picture. Only masks are held back. A rectangle, line, ellipse, text or step can end up far beyond the canvas edge, where the pointer can no longer reach it to bring it back.

Any annotation being moved should stop once the middle of its box reaches the picture's edge, so a good part of it stays visible and can still be grabbed. An annotation already lying beyond the edge may be brought back but not pushed farther out. When several annotations move together, the first to reach an edge stops them all. Masks keep their current behaviour.

Right now `deplacer_selection` collects a box only for each `Annotation::Masque`. It clamps `dx` and `dy` only when at least one mask is in the selection. In that case `deplacement_borne` rounds the move to whole pixels and keeps every mask box that fits within the picture's width or height inside it. Every other kind of annotation moves by exactly the offset it is given, however large. Nothing keeps a drawn shape or text on the picture, and once it is far off it is out of reach of the pointer.

I could hold every annotation's whole box inside the picture, as is done for masks. That is too strict. Arrows and shapes legitimately overhang an edge, and a text near a border would refuse to go where the user put it. What matters is reachability. Bounding the middle of each box to 0..limite along each axis keeps at least a quarter of each annotation's box on the picture, in reach of the pointer, and still allows overhang. For each middle `m`, the move is bounded below by min(0, −m) and above by max(0, limite − m). If the middle already lies beyond an edge, that bound becomes 0 on that side: the annotation can come back but never go farther. Both bounds always contain 0, so some move stays possible. The selection moves as one, so the tightest bound wins and the first annotation to reach an edge holds back the rest.

To get the middles I need boxes of every non-mask annotation. Texts and steps take their boxes from memory through `boite_memorisee`; the rest come from `coeur::boite_annotation`. I'll put that choice in a small helper, `boite_de`. Either may return no box, and then that annotation simply adds no bound.

`deplacement_borne` then does two steps. First it clamps to the middles' bounds. When masks are present, it rounds `d`, takes the ceiling of the lower bound and the floor of the upper, so the result stays in whole pixels and still inside the bound. Because 0 lies between the bounds, ceil and floor cannot make them cross. The clamp uses plain comparisons, so a move that is not a number stays not a number rather than being forced to a bound. Second, with masks present, the mask bounds apply as before: a mask wider than the limit is skipped, and the clamp happens only if those bounds are consistent. Without masks the move is still not rounded, which matches today's behaviour for such selections.

The old early exit, "only if there are masks", goes away. `deplacement_borne` now runs for every selection and gets the middles and the mask boxes separately. I'll rename the mask vectors to say what they hold.

A unit test should pin down several cases on a 200×100 picture:
- A shape dragged far past the bottom-right corner stops with its middle exactly on both edges.
- A line dragged far past the top-left corner stops with its middle exactly on the corner.
- A move that clears only one edge is clamped only on that axis.
- A text lying beyond the right edge cannot move right but can come back.
- Two lines moved together stop when the first reaches the edge.
- A selection with a mask gets the whole-pixel flooring: a box with an odd width whose middle falls on a half-pixel, and the mask moving by the same floored amount.

The end-to-end editor tests probably want a case too, where a drag on the canvas leaves the annotation in reach.